Building a string with a chain of concatenations is much slower than it should be. A statement such as `s = s & a & b` takes the in-place append path only when a single piece is added to the variable. With two or more pieces, the whole text is copied at every `&`, so a loop that builds a report or file line by line slows down badly as the text grows. Plain expressions like `a & b & c` also copy once per operator. Chains should append to the growing text instead of rebuilding it, without any change in results or evaluation order.

Today `anexar` expects the right side of the assignment to be one `EBinario` whose left operand is the target name. It evaluates only that binary's right operand and appends it to the target. Concatenation groups to the left, so `s = s & a & b` is `(s & a) & b`. The top-level left operand is then another binary, not a name, the shortcut is not marked, and the general path allocates a fresh text at each step. The `Binario` case in `avaliar` has the same cost for any chain: `operar` receives two const values and produces a new one each time.

For the assignment, I will walk down the left spine of `Concatenar` nodes, collect each right operand as a part, and require the bottom to be the target name and every part to be free of calls. `SAtribuir` gets a list of parts in source order, and `anexar` checks each part with `soVariaveis`. I will evaluate all parts before appending any of them. Appending as I go would be wrong for `s = s & "x" & s`, where the last part must still read the old value of `s`. Null parts are skipped, and non-text parts go through `paraTexto`. `verificarTamanho` runs before every append. I will also let `soVariaveis` accept embedded names that are not functions, since a constant cannot touch the variable. Embedded functions still fall back to the normal path.

For general expressions, I considered rewriting `operar` to take ownership. A narrower fix is in `avaliar`: keep the left result mutable, and if it is a long text that no other value shares, append the right text to it directly. Checking that the text is unshared matters. If the left side is just a variable, the value returned shares the variable's buffer, so it is not detached, and mutating it would corrupt the variable. Short inline texts are not eligible, so they keep the old path. This needs a `textoUnico` test on `Valor`. `anexarTexto` and `Valor::texto` also need guards for empty views, because empty strings now reach them more often and an empty view may have a null data pointer.

Tests should cover these cases: multi-part appends in the right order, a part that reads the target seeing its old value, null parts being skipped, numbers converted to text, `x = a & b & c` leaving `a` unchanged, embedded constants taking the fast path, and empty strings appended to short text.